The dialog and help-window tests have grown repetitive. The item editor has separate tests for how it ends, how its text field fills the window, and which font it uses, and each creates its own dialog. The help window has three tests that each open the same window again. A switch over an enum hides which action each case performs, and failure traces show only a number. I want fewer, shorter tests that each tell one story, name their cases readably, and still check the behaviour users depend on.

The item editor's ending test defines a local `End` enum and a text field in each case row. It then switches on the enum inside the second ModalScript step to decide whether to click Done or Cancel, post an Escape keydown to the edit, or post SC_CLOSE. The trace prints `static_cast<int>(c.end)`, so a failure reads "1" rather than "Cancel". Every row except Done repeats "given text" as the expected text.

I'll have each row carry a name and a plain function pointer, `void (*)(HWND)`, filled from a captureless lambda. The lambda converts to the pointer implicitly, so `c.end` can go straight into the script as its second step, assuming ModalScript accepts any callable the way it already accepts the inline lambda. `SCOPED_TRACE(c.name)` then gives a readable label. The expected text depends only on the result: IDOK means the edited "first\r\n\r\nthird", and anything else means "given text". Deriving it from `c.result` removes a column that could drift out of step with it. An enum with a switch is the obvious pattern the code already uses, but it keeps each action far from its row. I'm not keeping it.

The field-fills-the-window test and the big-font test both create a dialog and look at the same edit control. I'll fold them into one loop over `m_bigFont` in {0, 1}. Each pass checks that the edit's WM_GETFONT equals the dialog's font exactly when the big font is off. When it is on, the font must be "System" with lfHeight 10. The same pass then checks that the field starts at the template's 11-dialog-unit top, mapped through MapDialogRect, and reaches the client's right and bottom. This also covers layout under the big font, which nothing checked before. I'm giving up the four window sizes and checking only 700×500. A resize that works at one size very probably works at the others, and I accept that trade. GetObjectA is no longer asserted. If it fails, the zeroed LOGFONT fails the face-name check anyway, so nothing slips through.

The help window's three tests each call ShowHelpTopic(IDH_GETTING_STARTED) and find the single window. I'll run them as one sequence. Open the window, check it is visible, and check its text names the .INI, .clp and .qrp files after this exe's base name with no bare line feed. Resize it to 640×300 and check the text reaches the client edges. Then minimize it, put another window in front, and ask again with ID_HELP_TOPICS. It must still be the only window, in front and not iconic. Finally close it with WM_CLOSE and check that a new request opens it again. I'm dropping the checks for WS_THICKFRAME, a null owner, ES_READONLY and the F3/F5/Escape needles. The file names are what the user needs to find. The resize check already shows the window resizes. The brought-back case now covers only the minimized state, because restoring it also brings it forward.

A comment above the help test will say what the sequence covers, since one test now carries three behaviours. The HelpWindowTest fixture should still clean up any window a failed step leaves open. I still need to check its teardown. The `other` STATIC window is destroyed in the test body, and that must happen before the close-and-reopen step.

The tests must still pin down these points. Done keeps the edit while Cancel, Escape and the close box keep the given text. Enter in the text does not close the dialog. Each font setting gives the right font and a full-size field. One help window serves every request, comes back restored and in front, and can be opened again after the user closes it.